The same-size 4:2:0 conversion test decides what is correct by comparing our YUY2 output, byte for byte, against libswscale's bilinear conversion. That ties the test to one library's rounding and chroma handling, and it keeps libswscale as a test dependency even as the project moves its scaling off it. What should be tested is the real property: at equal size the conversion is a pure interleave. Every luma sample should be copied as it is, and each chroma row should serve two picture rows, for every width remainder. The test should check that against the source planes alone.

Today, SameSize420MatchesTheScalerByteForByte fills a textured YUV420P frame at several sizes, some with odd width remainders such as 18x16, 30x18, 46x20 and 702x574. It runs Yuy2Converter::Convert on that frame, then builds a reference by calling sws_getContext with SWS_BILINEAR to YUYV422. It reports the first row where the two buffers differ. The test only holds if our converter reproduces libswscale exactly, chroma blending included. That is an accident of the reference, not a requirement. Elsewhere, the scaler and the device blit tests are moving to libyuv and to PSNR-based checks. Keeping swscale here would be the last reason for this test to link it.

For a same-size 4:2:0 to 4:2:2 conversion, the natural meaning is that nothing is resampled. The luma is copied as it is, and chroma row y/2 feeds picture row y. Horizontally, U sits in even output pairs and V in odd ones, each taken at x/2. So I will derive the expected bytes straight from the AVFrame planes and their linesizes. For each row y and column x, row[2x] must equal luma at (x, y). row[2x+1] must equal plane 1 at x/2 for even x and plane 2 for odd x, from chroma row y/2. I keep the first-differing-row report, since it points well at which row's chroma pairing goes wrong.

The edge cases are already in the size table. Widths whose remainders exercise any vector tail apply, though every height in the table is even. h/2 still lands on a valid chroma row, because 4:2:0 chroma has ceil(h/2) rows. I read through linesize rather than assuming tight packing, because the frame's planes may be padded.

The swscale include is then unused, so it goes. The test name and comment should state the interleave property instead of "matches the scaler". The converter itself probably needs to produce exactly this interleave, with no vertical chroma blending. I should check that it does before relying on the new expectation. The other conversion cases in the parameterised suite stay as they are.